Three places that put JSON or text into scripts for the web view each carry their own escaping routine, and they disagree. The legacy-account migration escapes angle brackets and the two Unicode line separators. The IPC settle/channel scripts escape only the separators. The site-URL substitution escapes quotes, backslashes and newlines by hand. I want one shared escaping behaviour that every caller uses, with an option for the angle-bracket escaping the migration script needs. While in the migration code, I also want its error propagation and arithmetic tidied so that error text reaches callers unchanged.

The migration code has a local `script_literal` that dumps a `base::Json` and then rewrites the result. It turns `<` into `\u003c` and `>` into `\u003e`, and it turns the UTF-8 sequences for U+2028 and U+2029 into their `\u` escapes. `legacy_migration_script` uses it for the origin, the accounts array and the active token. Elsewhere, the IPC layer's `json_for_script` does only the separator part. The shell's `escape_for_script_string` handles a bare string and escapes backslash, quote, `\n`, `\r` and the separators itself. That is three routines covering the same concern in three slightly different ways, so a fix made to one is easy to miss in the others.

I am moving this into a shared `base::script_literal` with a `markup_safe` flag. The migration script passes `true` because it needs the `<`/`>` escaping to keep `</script>` and `<!--` from forming. The IPC scripts call it without the flag, which matches what they escape today. The URL substitution can build a JSON string from `site_url`, take its literal and drop the surrounding quotes. A JSON dump already escapes quotes, backslashes and control characters, so the hand-written loop is no longer needed. I prefer this to copying the migration routine into the other files, because one implementation keeps the escaping rules the same everywhere.

While reading the migration file I notice the error paths. `fail` is called as `fail("base64: {}", blob.error())`, so it behaves like a formatting call. Passing an error message to it directly, as in `fail(value.error())` or `fail(read.error())`, probably treats that message as a format string. A brace in a parser error could then garble or break the message. Where a `Result` is unwrapped, I use `TOLM_TRY`, which another file also uses the same way in `build_tray`. That covers `unprotect`, `parse_account_records` and `parse_auth_me`. Where `read_optional_text` fails inside a condition, I return `std::unexpected(read.error())` so the text passes through untouched.

Two small cleanups go along with this. In `read_date_time`, `hour * 3'600` and `minute * 60` are computed in the narrower type before they are added to the 64-bit day term. The values are bounded by the checks above, but I widen each term to `std::int64_t` so all the arithmetic happens in one type. In `confirmed_account`, the conditional mixes a const lvalue `account.display_name` with `std::move(me.username)`. The type of that expression is murky and may copy when the intent is to move. An explicit if/else makes the copy in one branch and the move in the other plain.

Things to check: the shared helper has to reproduce the migration routine's output exactly when `markup_safe` is true. That includes the separators, which appear only inside string content, where an escape means the same character. For the URL path, stripping the first and last character is only correct if the literal is always a quoted string. It is, since the input is always a JSON string. The IPC callers gain nothing new from the flag, so their output stays as before unless the shared helper does more by default. That needs a look.

Tests should pin down several things. The migration script should contain `\u003c` and `\u003e` when a display name includes `<` or `>`, and should escape U+2028 and U+2029. The settle and channel scripts should escape the separators but keep `<` as is. A site URL containing a quote, a backslash or a newline should come out escaped inside the double-quoted string. An account record whose field error contains braces should report that error verbatim. Finally, a date-time at 23:59:59 should still convert correctly.